File dialogs always open over the main window, even when a different window asked for them. Message boxes already open over the window the user is working in. A file dialog should do the same. It should open over that window and belong to it, so that F1 in the dialog opens that window's help topic. If that window closes while the dialog is up, the dialog should go with it and nothing should crash.

QtMessageBoxService::Owner first takes the innermost visible window a MessageOwner has named. Failing that, it falls back to a chain: the active modal widget, then the active window if it takes input, then parent_ if it takes input, then a top-level window that takes input and descends from the disabled main window, then the active visible window, and finally parent_. QtFileDialogService has no such logic. It builds its QFileDialog on the stack with parent_ as its parent, so the dialog always belongs to the main window. The file dialog needs the same fallback. Copying the chain into the file dialog service would make two copies that can drift apart, so I am moving it into a free function, WindowInUse(mainWindow), declared in the header. Owner() keeps its owners_ loop and then just returns WindowInUse(parent_), so message box behaviour does not change.

The file dialog service gets a matching Owner(), a FileDialogOwner guard, and QPointer members so that an owner which has been destroyed becomes null and the visibility check skips it. The dialog moves to the heap, parented to that owner. exec() is then followed by a check that the dialog still exists, because closing the owner deletes it. Tests should pin down three things: a dialog opened from a named window gets that window as parent, the fallback order matches the message box's, and closing the owner mid-exec yields no result.